Stroke detection goes wrong when a matrix's time row runs backwards partway, as when the unit's clock starts again. This can happen to a matrix that was not loaded through a log reader. Events near the jump can be lost. Every stroke event should still be found at the same sample position as with a steady clock, in every key mode. A single crossing must still count only once.

The log readers are gaining a clock that keeps the time row rising across a restart. They also report where each restart happened, so the user can be told. Matrices that reach the stroke scan by other routes still carry the raw times, though. I don't want detection to depend on every loader having fixed the time row first. The scan probably compares times between crossings, or against the previous event, when it decides whether a crossing counts. A negative step then likely makes it reject or merge events after the jump. So detection itself has to tolerate a time row that goes back. It also still has to recognise one crossing met twice and count it once, since that case is pinned by the existing test on a key value sitting exactly at the threshold.

The test builds the triangle matrix with samples 0 to 199 and a threshold of 10.5. It scans the whole range to get the steady events. It then rewrites the times from sample 100 on as starting again from zero, and scans again. It requires at least four events, the same count after the rewrite, and equal positions one by one. It repeats this for key modes 0 to 3 under a scoped trace, so a failure names the mode.